`qxhost set` changes one port per run: a NAME and its KEY=VALUE settings. Setting up a whole rack means a long string of separate runs, each reported on its own. Users want `set --from FILE` (or `--from -` for standard input) to take one document of many ports' settings and set them in a single run. `--dry-run` and `--json` should work as they do now. Each port should be refused, validated, stored and reported exactly as a one-port set would. Failures across ports should be reported together, the way `apply` reports them.

Today `runSet` does everything inline for its one port. It refuses a transceiver mode on an RS-232 port, has the plug-in validate the request through `ValidateItemProperties`, and stores it through `SetItemProperties2`. When the plug-in gives no reason it falls back to `whySetFailed`. Then it reads the port back and builds one `SetPort` of before/after changes. `runApply` likewise builds its own list of `ErrorReport`s. It either prints each one and returns 1, or, with `--json`, throws a single combined `HostError`.

The many-port path is dispatched from the verb table on `options.from`. It needs exactly those steps per port, but it cannot simply call `runSet` in a loop. `runSet` takes its name and settings from `Options`, prints a whole model, and throws on the first bad port. A batch wants to collect per-port failures and print one model. So I am pulling the steps out as free functions and declaring them in the commands header so the other file can use them. The split is validate, store and read back, build one port's report, and report a list of failures. `runSet` then becomes a short composition of them, and `runApply` ends by calling the shared failure reporter.

The store step needs care. `whySetFailed` wants the item's path, which `runSet` had from its own `identify` call. The extracted function calls `identify(name)` again and passes an empty path if nothing comes back, so it does not depend on the caller having checked. In the old code `after` started as a copy of `before` and was only read when not in dry-run. I am replacing that with an optional handle, passed to the report builder as a nullable pointer. A null `after` means nothing was stored. Each change's after then stays at the value given at construction, which is the wanted setting, and `SetPort`'s stored flag is `after != nullptr`. That matches the old `!options.dryRun` for a single set, and in a batch it also works for ports that were never stored.

The failure reporter changes behaviour slightly, and I want that on purpose. With one failure, apply threw with no code. Now the failure's own code goes through. With several failures, the combined error keeps the call when every failure shares it, and keeps the code when every failure shares it. When the calls differ, the call is the tool call if any failure came from the tool, else the refusal call; when the codes differ, the code is dropped. For a batch set where every port is refused the same way, that keeps the useful information instead of flattening it. It does change apply's `--json` error object, so any existing apply tests that expect a null code need a look.

The header now needs `<string>`, `<vector>`, the model header for `SetPort`/`ErrorReport`/`Setting`, and the property bag header. The declarations use `sysapicpp::PropertyBagHandle` there. The command line gains `--from FILE|-`: it rejects an empty value, belongs to set, and cannot be combined with a NAME and settings.

Tests should pin down that a one-port `set` prints the same model as before, both stored and dry-run. In dry-run, each after should equal the requested value. An RS-232 port given a mode should still be refused before validation. Apply with one failure should now carry that failure's code in `--json`. With several failures, the combined message should keep the shared call and code when all match and fall back as described when they do not. In text mode each failure should go to standard error with exit status 1.